The indexed count for large rings is slower than it should be. Today it keeps a Fenwick tree with one entry per soldier position and binary-lifts through it for every soldier who leaves. For a million soldiers, that tree is spread across memory that doesn't stay in cache, so each removal pays for cache misses. I want the same results on big rings, with less memory touched on every lookup.

Right now the index is `at`, which maps position along next to soldier, plus a `uint32_t` Fenwick `tree` over positions 1..`size` that holds 1 for each live soldier. `top` is the highest power of two not above `size`. To find the soldier that lies (step − 1) mod `left` ranks away, the code binary-lifts across the whole `size`-entry tree, and the reads are scattered. My plan is to keep a bit per position in `alive`, packed into 64-bit words. The Fenwick tree then counts only the words, so it has `words` entries and `top` is taken over `words`. Lifting finds the target word, and a few popcounts inside that word find the bit. The searched tree becomes 64 times smaller, under 200 KB for a million soldiers, while `at` stays as it is. I prefer this to something like a sqrt decomposition because the existing rank and lifting logic stays mostly unchanged.

The risky spots are positions near word boundaries and a partly filled last word. Allocation, teardown and removal, which must clear the bit and decrement the word's count, all need revisiting. I'll test ring sizes 63, 64, 65, 127, 128, 129 and 4097 against the single-move count, with steps that hit exactly 64 and 65, in both directions. I'll also test a 100000-soldier ring with a huge step against the Josephus recurrence.